The editor's File menu lists "Export to Html..." and "Preview in Browser" (F5), but choosing them does nothing, and they are never enabled or disabled to match what is open. Users need to export a whole site, with its files, into a folder they pick, and to preview the current page in their browser. The two items should work like Publish and Check Site do, and be available only when they make sense.

Right now `createActions` creates actFileExport and actFilePreview with their captions and the F5 shortcut, but without the trailing `true` argument that Publish and Check pass, and nothing connects them to a handler. `updateActions` also never touches them, while it enables actFileSaveAs, actFilePublish and actFileCheck only when a site is open. So the menu offers two commands that are dead. I'll create them the same way as actFilePublish, with the `true` argument, and connect `triggered` to two new slots on TfrmEditMain: `exportSite` and `previewInBrowser`. I'll declare both in the header next to `checkSite`, and write them in their own source file next to the other output code.

Export needs only a site, so it follows `site`. Preview opens the current page, so it needs `site && m_doc.page()`. Without that, F5 could fire with no page to open. The export handler should still return early when there is no site, and also when the folder picker is cancelled or returns an empty folder. It should report a folder it cannot create, and report any error from the writer. A GUI test should pick a fixed folder and record what gets opened in the browser. It should check that the export writes the pages and that its report names a missing picture file. It should check that the preview writes every page to the Preview folder and opens the current page.